`kestoctl list` says nothing useful when hidraw nodes cannot be opened. A Kesto device whose nodes refuse access either disappears from the listing or takes other devices with it, and the user is not told why or how to fix it. The listing should keep every device that opens as it is. Each node that refuses should appear on its own line with its ID and description, the reason (denied, with the system's message), and one line saying how to install the udev rule. `--json` should carry the same information. If refused nodes are all there is, `list` should not exit successfully.

Right now a denied node is not handled per node. The manager test denies the feature nodes of both the microphone and the pedal, and then expects `ProductCount()` to be 0. The hidraw platform's `open` reports failure as a plain string that starts with "Cannot open /dev/hidraw0". That string has no kind and no errno a caller could use to decide what to say. Below the tool, the work is to make `open` return a `kesto::Error` of kind Denied, with a message like "device 2E5A:7203 on /dev/hidraw0: opening the node". The manager also has to list every refused node, both the feature and the input node of a device, while still building products for devices that do open. The manager and kit diagnostics tests move to that model: two unopened nodes per denied device, and the pedal still counted as a product.

For the command line, I want an end-to-end test in the `KestoctlOnDevsim` fixture. It should drive the real binary against the simulated bus, because the user-facing promise is the text and the exit code. I use devsim's `fault SIM00001 deny` to make the microphone's nodes refuse.

With only the microphone denied, the pedal must still appear as row 0 with "PEDAL 2E5A:7301". There must be exactly two lines, one per microphone node, matching "/dev/hidrawN 2E5A:7203 … cannot be opened (denied): device 2E5A:7203 on /dev/hidrawN: opening the node: …". The udev fix, "sudo tee /etc/udev/rules.d/70-kesto.rules && sudo udevadm control --reload", must appear exactly once and not be repeated per node.

The system message can be either "Permission denied" or "Operation not permitted", depending on how the denial comes about. So the regex accepts both, and the JSON check accepts errno EACCES or EPERM. That needs `<cerrno>` in this file.

For `--json`, I tell device entries from node entries by whether they have an `index`. There must be exactly one device, the pedal by serial, and two nodes. Each node has a `node` path under /dev/hidraw, vendor 0x2E5A, product 0x7203, and a `description` equal to the product name devsim reports for the microphone. Each also has an `error` object whose kind is "denied" and whose message names the node, plus a `fix` string containing the same command.

Then I deny the pedal as well. Now only refused nodes remain, so the listing should exit with 1. There should be four "cannot be opened (denied)" lines and still just one fix line. The exit-code rule matters: if a refused node counted as success, scripts would treat a machine where nothing can be opened as healthy.

Finally I clear both faults. That checks the listing recovers to exit 0 with no "cannot be opened" text, and it leaves devsim clean for the following tests. The faults are not undone by an RAII guard. A failed ASSERT would skip the cleanup, so it is probably worth a look whether the fixture resets faults between tests.

In the same file, the `if` that re-plugs the microphone at the end of `DeviceFailuresNameTheDeviceAndTheCause` gets braces. The gtest macro expands to an if-else statement, and braces keep that unambiguous.

Devsim needs one fix too. Its hidraw pipe set O_NONBLOCK with F_SETFL alone, which replaces the flags and drops O_DIRECT, so reports could merge. It should OR O_NONBLOCK into the current flags from F_GETFL instead. `RaiseGone` also gains a typed Gone error, so the error kind carries through.